When the serial adapter fails, the user learns only that something went wrong, never why. Setting the line rate and purging report just success or failure. A failed read or write carries no system error code. Opening a port hands back a free-text message. Users need messages they can act on, such as a pulled adapter, a port in use or missing permission. The scripted test port has to report failures the way a real port does, with a realistic system error, so tests can exercise those messages.

Right now ScriptedSerialPort::SetLine and Purge return a plain bool. Write returns IoResult{false, 0} on a scripted failure or a hang-up. Read sets result.ok = false either when a read failure is consumed or when the hang-up time falls inside the read's limit, and in that second case it keeps whatever count it had gathered. The result struct has only ok and count, so nothing can tell the user what the system said. The interface in the serial port header is changing so that SetLine and Purge return IoResult, IoResult gains a systemError, and IoFailure(systemError, count) builds a failure. This file must follow.

The scripted port should not fail with error 0. The tests that check user-facing cause text need a realistic code. I'm adding a class constant, kScriptedFailure = 5, because 5 is EIO on Linux and ERROR_ACCESS_DENIED on Windows, and both are what a pulled adapter answers. Every failure path uses it: SetLine, Purge, Write, and both Read failures. The Read hang-up path is the subtle one. It must pass result.count into IoFailure so the partial count survives, as it did when only ok was flipped. The failRead_ path returns before anything is read, so count stays 0. In SetLine and Purge I keep the existing ok logic, the Record calls and the state changes, and only convert the return value. For Purge that means the pending queue is still drained only when ok.

Another approach would be to keep bool returns and add a separate LastError query on the port. The header already settles on carrying the error in the result, though, and that avoids thread-local state in a port that is called from any thread. EcuPipe's port returns IoFailure(0), so that simulator reports no system code. That is its own choice, made outside this file.

Callers that did `if (!port.SetLine(...))` still compile through the explicit operator bool. Anything that stored the bool in a variable probably needs a look. The tests should pin down three things: a failed SetLine or Purge yields ok false and systemError 5, a hang-up mid-read keeps the bytes already counted, and successful calls carry systemError 0.